On Linux desktops, the Vantrel window does not match its menu entry. The task bar or dock can show a generic icon or a separate entry instead of the installed launcher's icon. The running window should be recognised as the installed application so that it gets the right icon and grouping.

The Application constructor sets the application name, display name, organization and version. It loads the resources and sets the window icon from ":/icons/vantrel.png". It never tells Qt which desktop entry the program belongs to. On Wayland, and often under X11 as well, the shell matches a window to its launcher by the app id, which Qt takes from the desktop file name. With no name set, the shell has nothing reliable to match, and the embedded window icon is often ignored. The fix is to call setDesktopFileName with a reverse-domain id in the constructor. I give the id a default of "com.quorvin.vantrel" as a macro that the build can override, the same pattern VANTREL_VERSION already uses.

The id has to equal the basename of the installed .desktop file, without the extension. So the packaging that installs that file probably needs a look to confirm the name agrees. A build that passes its own VANTREL_APP_ID must keep the two in step. A test can check that desktopFileName() returns the configured id after the Application is constructed.